In Mailbox Setup, the IMAP folders an account watches can only be typed by hand into a comma-separated field, and INBOX is used when that field is empty. Users often do not know the exact names their server uses, including hierarchy separators and non-ASCII names, so they guess and get them wrong. The page should offer a way to ask the server, using the settings currently on the page, for its list of folders. The user should then be able to tick the folders to watch, and the choice should go back into the field.

Today the page has a single line edit, m_imapFolders. It takes up grid row 5 across three columns and is enabled only when the incoming protocol is IMAP, which EnableSignInFields decides. Whatever the user types is saved as typed, and nothing on the page ever talks to a server. The page also has no network access of its own. It is built with an ISignIn and a parent widget and nothing more, so any listing has to be handed in from outside.

Because of that I inject a callable rather than having the page open a connection itself. The sheet-level header will declare an ImapFolderLister type. It takes an AccountSettings and a done callback that receives ok, the folder names and a reason. The constructor takes one, defaulting to empty, and AddMailPages and MakeMailPropertySheet pass it along. The app wiring can then run a LIST on a detached thread and post the result back to the UI thread with a queued call. Tests can pass a lambda that answers synchronously. If no lister is given, the button stays disabled, so existing callers and tests that build the page without one are unaffected.

The lister needs an account built from what the page currently shows, not from what was last saved. SaveAccount already assembles an AccountSettings from m_fields, carrying over certificates from the stored entry when the servers match. I'll move that assembly into RecordFromFields and leave the name checks in SaveAccount. ChooseImapFolders then calls ReadControls and RecordFromFields, forces the protocol to IMAP, and deals with the password. If the password field is empty and an entry with this id is already stored, m_passwordInKeyring is taken from that entry, because the empty field means the keyring still holds the password. Otherwise it is set to 0.

While the request is running, the button is disabled and its label changes to "Listing...". The callback captures a QPointer to the page. If the sheet is closed before the answer arrives, the callback returns without touching anything. Otherwise it restores the label and calls EnableSignInFields again, so the enabled state follows the protocol chosen now, not the one chosen when the request started. On failure it shows Refuse with the reason. On success it opens a window-modal QDialog that deletes itself on close and holds a checkable QListWidget named imapFolderList. A folder starts ticked if FoldersSetting of the field's text, split on newlines, contains its name. INBOX also starts ticked when the field is blank, matching the existing default. Accepting the dialog writes the ticked names back into the field joined by ", ", so saving works exactly as for typed text.

There are some layout details to handle. The folders edit now fills only column 1, and the button spans columns 2 and 3. EnableSignInFields has to set the button's enabled state as well. The new includes are QDialog, QDialogButtonBox and QListWidget.

The test should use a synchronous lister that records the account it is given and returns INBOX, Archive and a folder with a UTF-8 name. It should check that the recorded account has the server from the page and is IMAP. It should check that the list holds three rows with INBOX already ticked while the field is empty. After ticking the UTF-8 folder and accepting, the field should read "INBOX, Lists/Näh". Finally, after OK, the stored account should load back with those two folders and port 143.